When the user logs out (SIGTERM) or presses Ctrl+C (SIGINT), Brisko Photos just dies. A running batch is cut off with no summary or log written. These signals should end the session the way the window would: stop the run cleanly, write its records, and close without asking anything.

Today main installs only the bus-error guard before anything else runs, then builds the QApplication. SIGTERM and SIGINT keep their default action, so the process ends wherever it is. Nothing in the event loop hears about it, and a batch in progress never gets its stop path, summary or log. I want both signals turned into requests that the event loop delivers. Installing the handlers belongs in main, next to the bus guard and before any thread or the QApplication exists, so every later thread inherits the disposition. A handler cannot safely touch Qt, so it should probably only flag or wake something that emits a signal on the main thread.

The window side lives in AppLaunch. It creates a TerminationRequests object parented to the window and connects its requested signal to MainWindowController::sessionEnding. That method stops a run the way Stop and Yes do, writes the summary and log, then closes without asking, and leaves the saved session as it was. Runs that were killed before this change existed still leave traces, and cleanup of unfinished runs goes on the thread pool because the folders those runs wrote to may be slow to reach. A test should send SIGTERM during a run and check that the summary and log are written and no question appears. It should also check that a signal arriving before the window exists does not crash.